The Spanish sentence helpers that capitalise a phrase and list several parts ("a", "a o b", "a, b o c") are private to the file that writes an answer's explanation. The listing helper also always joins the last two parts with "o". New text is coming for a replay over real prices, whose sentences state its range and median. That text needs both helpers, and it may need a different joining word such as "y". Both should be reusable outside this file, and the explanation must read exactly as it does now.

Right now `Capitalizado`, `Del` and `Enumerado` all live in the anonymous namespace, after a `using enum CasoAmortizacion`. `Enumerado` puts ", " between parts and hard-codes " o " before the last one. It has two callers. One writes "La respuesta cambia si …: a partir de ahí … no se amortiza nunca." The other writes "Se amortizaría si …". Other code that wants the same kind of sentence can't reach these helpers. Duplicating them in a new explanation file would let the punctuation drift apart.

I'll move `Capitalizado` and `Enumerado` above the anonymous namespace so they get external linkage, and declare them in the header next to `PotenciaDeDiez` and `OrdenDeMagnitud`. That header needs `<string_view>` for the new parameter. `Enumerado` takes the conjunction as a `std::string_view` and puts it between spaces before the last part. I'm making the conjunction an explicit argument, with no default, so each caller states its word. An overload or a bool for "y" versus "o" would be clumsier, and Spanish has other joiners too. `Del` and the `using enum` stay inside the anonymous namespace, because nothing outside needs them. The two existing callers pass "o", so their text doesn't change.

Edge cases: an empty list gives an empty string, and a single part gets no conjunction. Only the last gap uses the conjunction, so three parts read "a, b o c". `Capitalizado` only raises an ASCII lowercase first letter, so a leading accented letter stays as it is. That is the same behaviour as today. Tests should cover `Enumerado` with zero, one, two and three parts under both "o" and "y". They should also confirm that the amortisation sentences come out character for character as before. The replay explanation will probably be the first caller to use "y", and it still needs a look once it's written.